When packing runs out of file descriptors or memory, opening a game file can fail for reasons that have nothing to do with that file. Open files should count against a process-wide limit while they stay open, and such failures should be reported as exhaustion rather than blamed on a game file.

Right now `CheckedFile::Open` calls `open` and, on failure, returns `ReadError(errno)` when `IsResourceError(errno)` holds, and `Changed()` otherwise. Nothing limits how many `CheckedFile`s hold a descriptor at once, so parallel packing can run into the descriptor limit. I want each open `CheckedFile` to take a slot from the shared open-file slots and keep it in an `absl::optional<ScopedOpenFileSlot> slot_` member until `Close`. Holding a scoped object in the member ties the slot's lifetime to the descriptor, so there is no separate count to keep in step by hand. Whether the destructor goes through `Close`, and so releases the slot, still needs a look.

I take the slot before calling `open`. If `open` fails, I copy `errno` first and only then release the slot, because releasing it could change `errno`. Calling `Open` on a file that is already open returns early and takes no second slot. `Close` releases the slot even when no descriptor was open, which does no harm. The header comment should state that exhaustion fails `Open` with RESOURCE_EXHAUSTED; I am assuming `ReadError` maps resource errors to that code. Tests should pin down four things: the slot is held only while the file is open, a failed open releases it, the saved error is the one reported, and descriptor or memory exhaustion comes back as RESOURCE_EXHAUSTED with no event against the game file.